The switch statements in get_sync_period and get_sync_reply_timeout put each case label and its return on one line. That breaks the project's usual layout, where the statement goes on its own indented line. Reformat them to match, so style checks and diffs stay consistent. Behaviour must not change.

Both functions switch on lowest_rate(f) and return a fixed value for each rate. get_sync_period maps 1200, 2400, 4800, 9600 and 14400 to 180, 90, 40, 20 and 10, with 140 as the default. get_sync_reply_timeout maps the same rates to 1500, 1250, 680, 70 and 40, with 500 as the default. The only problem is layout: "case N: return X;" sits on one line, which probably differs from what the formatter produces elsewhere. I'll put each return on its own indented line under its label. I'll keep the switch rather than turning it into a lookup table, because the task is purely about formatting.

The main risk is slipping a digit or pairing a rate with the wrong value while moving lines, so I'll check each pair against the current code. Any existing test that checks these values for every listed rate, plus one unlisted rate to cover the default, should pass without changes. Other files the formatter touches probably need the same look.